When saving the table fails on Windows, the caller reads errno and gets a Windows system error number, not a C errno value. A denied save comes back as the raw system code, and strerror or a comparison against EACCES or ENOENT gives a wrong or meaningless result. On POSIX the number already is an errno value, so that platform works. On Windows, a failed save should leave errno holding the C runtime's matching value (EACCES, ENOENT, ENOSPC, and so on). The original system number should stay available the way the runtime offers it.

Today the save path in the table administration code calls saveTable, and on failure it stores the number it got back directly into errno. That number comes from replaceFile. On POSIX it is an errno value, but the Windows implementation reports failures as Windows error numbers from GetLastError. So a client reading errno after kNotSaved gets something like ERROR_ACCESS_DENIED where it expects EACCES. The cause is that the conversion belongs to the platform layer, and the caller has no way to know which kind of number it holds.

I want a single platform call that takes the number replaceFile gave and leaves it in errno properly. The POSIX version just assigns it. The Windows version maps it the way the C runtime maps errors for its own file calls. The table covers the codes a save can plausibly meet: missing files, paths and drives, and bad network names go to ENOENT. Access, sharing, lock and write-protect failures go to EACCES. Existing files go to EEXIST, full disks to ENOSPC, memory to ENOMEM, too many open files to EMFILE, an invalid handle to EBADF, and device faults to EIO. Anything else falls back to EINVAL, as the runtime does. I also set _doserrno to the raw code so that detail is not lost. I am not converting inside replaceFile itself, because its contract hands back the system's own number, and other callers may want that. The administration file then drops its cerrno include and calls the platform function instead.

A test should pin down the behaviour through a running client: a save against a read-only or locked table must leave errno equal to EACCES on Windows. Because errno is per-thread runtime state, the check needs a client that keeps the library loaded and answers commands. That is probably why the test helpers are gaining a Session that drives a "serve" mode over stdin, with a writeLine on Child.